When a stored control is loaded with Span set to 0, the faded needle, the gradient needle and the gradient arc should still draw sensibly. With no span, every value sits at the start of the scale, at 12 o'clock, so the colour there should be StartColor. Today a zero span probably makes the colour fraction undefined and gives the wrong colour. Stored values must never produce a broken drawing.

The fade and gradient colours probably come from a fraction: the position along the scale divided by Span, blended from StartColor to the end colour. A Span of 0 can only come in through ReadProperties, since the setters guard their inputs. With it, that division has no meaning. It could yield NaN or infinity and pick an arbitrary colour, or it could trip the overflow errors that the earlier stored-values test already checks for. I still need to find where the fraction is computed for each of the three styles and check that they share one path. What the drawing should do is clear. With no span, every value sits at the start of the scale, so the fraction is 0 and the colour is StartColor.

I prefer to treat a zero span as "everything at the start" where the fraction is worked out. Clamping Span to a minimum on read is the other option, but it would change what is stored and what round-trips, and the other stored-value tests keep stored values as they are. One guard in the fraction covers the needle and the arc together.

The test is data-driven over "Fade", "Gradient" and "ShowArc". Each row turns the border and the plain arc off, then switches Gradient on for every row but the faded needle and the needle on for every row but the arc, besides the style it checks. It paints a 101 by 101 control, centre (50, 50), and samples the pixel at (50, 20), straight above the centre. That pixel must be exactly QColor(0xC0, 0, 0), the default StartColor &HC0. On failure the message names the colour that was found.